Some calls in this file break across lines differently from the formatting used elsewhere in the project. The two spots are the call in IntoItemFrame and the offset built in CheckCollisions. They should follow the shared line-width style so the code reads consistently and a formatter pass leaves no noise. Behaviour must not change.

The code here already does what it should. IntoItemFrame returns the offset unchanged when the item has no "rotate", and otherwise passes the three rotate angles and the offset to OffsetInItemFrame. In CheckCollisions, the offset of the item from the camera is adjusted by EyeHeight before it goes through IntoItemFrame. The trouble is only in the wrapping. The call in IntoItemFrame wraps after the second argument. The offset initializer is stacked one component per line under an open brace. Other files are being rewrapped to a narrower column with the same break rules, so these two spots stand out.

I am only moving line breaks. I keep every argument, its order and every expression exactly as they are, so the compiled result does not change. That rules out any behaviour test. The check is that the file builds cleanly and that running the formatter again over it produces no further edits. I am not touching the collision logic, the "collideable" flag handling or the Mesh3ds extent check.